The LineReader class keeps its private members in a trailing-underscore lowercase style (file_, buffer_, at_, size_). Other code in the project appears to write members such as Units and Bytes in PascalCase. Please rename LineReader's members to match, so the codebase reads consistently. Its behaviour must stay exactly the same: LF-separated lines, the LF dropped, and a final LF adding no line.

LineReader wraps a FILE* and fills a 64 KiB buffer with fread. It scans for '\n' with memchr and appends each chunk to the caller's string. Next returns false only when fread yields nothing and the pending line is empty. Its state lives in file_, buffer_, at_ and size_. Those names clash with the PascalCase members used elsewhere, such as TextLayout's Units and Bytes and TextUnit's Byte, Length, Column and Width. I rename them to File, Buffer, At and Size.

This is a pure rename with no logic change. The names are private, so no caller should be affected. I need to make sure no new name shadows anything in scope. The constructor parameter is lowercase file, so initialising File(file) is unambiguous. File inside the class does not clash with the FILE type, because C++ is case-sensitive. Size is a plain member, not a function, so nothing conflicts with it. sizeof Buffer still gives the array size, because Buffer stays an array. Existing tests of line splitting should pass unchanged. That covers an empty file, a file with no final LF, a final LF adding no line, and lines longer than the buffer. I'd run them as a check rather than write new ones.